The face-change code in the scene graphics takes the whole game object. It reads the current doll, pose and face from the interpreter and the dissolve choice from the input state, and it returns a result code that never varies. That ties drawing to script and input state, so it cannot be called or tested without building a full game. Face loading and face changing should depend only on the drawing stage: the screen, the scene surfaces and the platform services. The caller should pass in the doll, pose, face and whether to dissolve. Behaviour on screen must stay the same.

Today `load_faces` and `change_face` take `Game&`. `load_faces` uses `g.scene`, calls `ensure_mask_sheet(g)` and `load_data_picture(g, ...)`, and reports a failed sheet load through `message_box(g, ...)`. `change_face` reads `Cur_Doll`, `Cur_Pose` and `Cur_Face` from `g.interp`. It decides whether to run the dither dissolve from `g.input.Text_Mode != 0`, pumps events with `do_events(g)`, paces steps with `StepPacer(g, ...)`, and returns `kShowMessage` from both of its exits. So the graphics code reaches into interpreter and input state only to get four values, and the return value tells the caller nothing.

The neighbouring sprite and transition code is being moved onto a `const Stage&` that exposes `screen`, `scene` and `pf` (dialogs and window). The faces code should match. `load_faces` takes the stage. `ensure_mask_sheet` only needs the screen state, so I pass `st.screen`. The sheet load goes through the stage, and the error message goes to `st.pf.dialogs.message_box(..., Buttons::Ok)`. `change_face` becomes `void change_face(const Stage&, int doll, int pose, int face, bool dissolve)`. The caller, probably the command dispatch that works with `Game`, reads the interpreter values and computes `Text_Mode != 0` itself, then returns `kShowMessage` on its own. That call site, and any header declaration, still need updating. I should check that the caller keeps returning `kShowMessage` in both the normal and the fault case, since the old function did.

I considered passing `ScreenState&` and `SceneState&` separately. Stage already bundles them with the platform, and `refresh`, `scene_fault` and `StepPacer` all need parts of it. Passing the `Game` plus explicit arguments would keep the dependency I want to remove. Taking a bool for the dissolve, instead of reading `Text_Mode` inside, keeps input policy out of the drawing code.

The edge cases stay as they are. If no slot holds the doll in this pose, the code still shows "0 doll but face change?" and throws `ShutdownRequest{true}`, now through the stage's dialogs. If the face is below 1 or beyond the sheet height, `scene_fault(st, ...)` reports it and the function returns early without drawing. The dissolve still runs nine dither steps, k from 0 to 8, with `StepPacer(st.pf, 50, true)` presenting on the last step. `dither_step` now takes the screen state, because it only needs the mesh surfaces there. The final blit and `refresh(st)` happen in either mode.

The include of `game/game.h` goes away, because nothing in this file should name `Game` any more. If it still compiles after that, the decoupling is real. `SceneState& s = st.scene` through a const stage implies Stage holds references. That matches how the other files use it, and is worth confirming in the header.

A test should build a Stage with fake dialogs and a fake window. It should check that a missing sprite triggers the message and the shutdown, and that an out-of-range face reports the fault and leaves the display untouched. It should also check that `dissolve=false` writes the final face pixels without dither steps, and that `dissolve=true` ends with the same pixels. For `load_faces`, a failed sheet load should produce exactly one Ok message box with the error text.